The audit trail now keeps a digest of the recorded tables with each row. A local database file created before that has an audit table with no column to hold them, so recording fails there. Existing files need to gain the column on open, keeping their old rows and letting those rows still verify.

When the database opens and is not the server, ensureSchema runs the script and then upgradeRegister. Nothing reshapes an audit table written by an older build. Since kAuditColumns now lists digests, inserts and selects against such a table would probably fail. The script likely uses create-if-missing, so it cannot add a column to an existing table. I'll add upgradeAudit and call it right after upgradeRegister, under the same not-server condition. It reads the table's sql from sqlite_master and skips when there is no audit table or when the sql already mentions digests. Otherwise it runs ALTER TABLE audit ADD COLUMN digests TEXT.

A plain ALTER is enough here. It leaves existing rows untouched with a null digests value. auditHash only appends digests when they are non-empty, so old rows keep their hashes and the chain still verifies. I call finish() on the query before the ALTER because the read query could otherwise keep the schema locked.

A test should open an old-shape file and check three things: the column appears, old rows verify, and a second open is a no-op.